The "Autoconnect Wifi" item in the beta menu of the training window does nothing. It is not checkable, and choosing it neither asks for a network nor joins one. It should behave as a toggle. Switching it on asks which network to join, offering the usual default name, and starts joining that network right away. Switching it off, cancelling, or giving an empty name joins nothing, and nothing is stored. Joining can take many seconds, so the window must not freeze while it happens.

Right now `mn_autoconnect` is built by `menuItem` without the checkable flag and is never connected, so triggering it has no effect. `ProcessLauncher::joinNetwork` runs `nmcli connection up id <name>` through `run` with a 30000 ms wait and returns whether the exit status was 0. Called from a menu handler, that would block the GUI for up to half a minute. I'll make the item checkable the same way `mn_backfilter` already is, and connect `triggered` to a new `ToggleAutoconnect` slot. The item stays in the hidden list, so this only matters wherever the beta menu shows it.

The slot reads the check mark after Qt has flipped it. When the item is now off, the slot returns and does nothing more. When it is on, it asks through `m_services.dialogs->input`, using `AcquisitionRunController::defaultNetworkName()` as the prefilled answer. That needs the include. A `HandlerGuard` on `m_life` covers the window being destroyed while the modal input is open. If the answer is empty, nothing is joined but the mark stays checked. That is simple, and the test will state it explicitly. Nothing is persisted; the header comment should say so.

`joinNetwork` changes to use `start` with `WindowStyle::Hidden` and returns whether the process could be started, not the exit status. The interface comment has to say that too. The callers in the acquisition flow already pause a second and carry on, so a fire-and-forget join fits them, though I should check that none of them relies on the old success result. The test triggers the action with a scripted answer "labnet" and expects it checked and the fake launcher to have recorded exactly that network. Triggering again unchecks it with no new join. A third trigger with an empty answer leaves it checked and records nothing new.